The include lists in a few source files are out of alphabetical order, and a one-line loop with its body on the same line breaks the project's formatting conventions. The wanted outcome is that these files pass the formatter check cleanly, so formatting noise stays out of review.

In this file the includes put "platform/gui/CWinApp.h" before "platform/base/VersionInfo.h". That is out of alphabetical order, since "base" sorts before "gui". The AboutDlg source has the same inversion with VersionInfoSeam.h. Inside OnIdApi32, the for loop that fills the seven captions through GetApiCaption has its body on the same line as the header. It probably runs past the configured column limit, or at least against the style the formatter expects. I plan to run the project's formatter over the affected files rather than edit each one by hand, so the result matches whatever the formatter enforces.

The change is purely cosmetic. Swapping these headers within the platform group should not change behavior, though I still need to check that neither header depends on the other being included first. The loop's logic stays the same: it stops early once haveCaptions is false, it keeps the k - 1 index, and Run32 still gets the captions only when every one of them was fetched. For testing, the formatter check passing and an unchanged build are enough.